Long filters run through their fast paths, such as Median at small and large radii, Morpho, and Markup with zero and non-zero tolerances, should report progress and stop when the user cancels. A cancelled run must not leave the user waiting for the whole image to finish.

A document accepts an IProgress through SetProgress, and a cancel is signalled by throwing ECancelled from Report. The fast-path filters sit outside the plain per-row loop, so they probably never call the progress object. If they don't, a cancel request is ignored until the filter ends. I need each of these paths to report at reasonable intervals and to let an ECancelled from Report propagate out of RunFilterCall. Nothing may swallow it, and nothing may leave worker threads running. Markup's labelling is the likeliest place to need care, since it builds region data in stages.

The test should pin the observable contract. I install a progress object that throws on its first report. For each filter call I load a fresh random 40×300 bitmap, select all, and expect RunFilterCall to throw ECancelled. The calls cover Median at radii 1, 2 and 9, Morpho, and Markup at tolerance 0 and 16. That proves every branch reports at least once and that the cancel reaches the caller.